Today, any installer file the updater is handed is classified as either a squashfs image (when it begins with the squashfs magic) or a disk image (for everything else). A bare Debian package, such as one rebuilt from a signed patch, is therefore wrongly treated as a disk image and cannot be installed directly. File detection should recognise a bare Debian package by its `ar` archive header and report it as its own kind, named "Debian package" in the log. That lets the installer and seed-keeping code route such files correctly rather than mishandling them as disk images.

Right now DetectInstallerKind calls StartsWithSquashfsMagic. That helper opens the file with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang the caller. It checks with fstat that the file is regular, reads exactly as many bytes as the four-byte "hsqs" magic, and compares them. Anything that is not squashfs falls through to DiskImage, including files that are missing, too short, unreadable, links or not regular. A bare Debian package is an `ar` archive starting with "!<arch>\n". That magic is eight bytes, so the existing helper can neither read enough of it nor report it.

I could add a second open-and-compare function for the archive magic. That would open the file twice and repeat the fifo and regular-file checks. Instead I'll turn the helper into Prefix: it reads up to sizeof kArchiveMagic bytes from a regular file and returns them as a std::string, or an empty string when the file cannot be used. A small StartsWith template compares a magic array against that prefix, and it requires the prefix to hold at least the whole magic. The open flags, the fstat regular-file check and the close stay as they are. Squashfs is tested first, then the archive magic, and everything else stays DiskImage.

There are edge cases to watch. A squashfs file shorter than eight bytes still has its four magic bytes in the prefix, because ReadPrefix returns however many bytes it got. A file shorter than the magic it resembles fails the size check rather than reading past the end. Since the prefix buffer is eight bytes, it must only be read up to `got`.

Other code has to follow. InstallerKindName gets a "Debian package" case. The enum and header comment need the new kind. The factory should map it to a Debian package installer. The system installer can then refuse a signed payload that is not detected as a Debian package. Tests should pin down that a file starting "!<arch>\n" is a Debian package, that a truncated "!<arch" is a disk image, and that squashfs detection, links, fifos and missing files behave as they did before.